RangeGroup re-reads its begin and end bounds on every row, and re-checks on every row whether both are eight-digit dates before it can use the quick year comparison. In a statement over a long range this repeated work runs once per row, even though the bounds are nearly always constants that do not change during the statement. The bounds should be prepared once and reused while they stay the same. Results must not change, including when the bounds do vary from row to row or are not eight-digit dates.

Today rangeGroupStep calls inRange with viewOf(argv[1]) and viewOf(argv[2]) for every row. Inside inRange, the shortcut for a text date whose year lies strictly between the bounds' years first tests that the date is text and that both bounds have size 8. It then runs isDigits(begin, 8) and isDigits(end, 8) again alongside the date's own isDigits(text, 4). The bound checks give the same answer on every row of a statement with constant bounds, so that cost is wasted.

I want to compute the bounds once: copy begin and end, and record whether both are eight-digit. inRange then takes that bundle. SQLite's auxdata keeps a value attached to an argument while that argument is unchanged, which fits bounds that are constants. I could parse the bounds into some richer form, but copying the strings and deciding byYear up front is enough, and the rest of inRange keeps working on string_views of them. The filter must move inside rangeGroupStep's try block, because building the bounds allocates and could throw.

The edge cases are about auxdata. Auxdata hangs on one argument, but the bounds depend on two. If only begin stays the same while end changes, a value kept on argument 1 alone would go stale. So I keep the value on argument 1 and put the same pointer, with no destructor, on argument 2 as a mark. I trust the kept value only when both slots return it. sqlite3_set_auxdata may also fail and run the destructor right away, which frees my copy. So I mark slot 2 only if slot 1 really holds the new pointer. For the current row I return a local copy owned by a unique_ptr, never the pointer I handed over. When nothing is kept, perhaps because the engine does not keep auxdata for this call, every row just builds the bounds anew, which is correct but slower.

Tests should pin results against the present behaviour. One case uses constant eight-digit bounds with dates both inside and outside the fast-path years. Another uses bounds taken from columns that change per row, including a case where begin stays fixed while end changes, which exercises the mark on argument 2. Others use bounds that are not eight digits, or are eight characters but not digits, so byYear is false and every date goes through the full comparison. Texts whose first four digits fall on a boundary year must still be judged by the full compare.